Every LLM call an agent makes currently creates and tears down a thread of its own. That costs a thread creation per call. It also forces special handling when an agent is destroyed while a call still runs, because a running thread must not be destroyed. Calls should reuse threads from a shared pool and still never wait for each other. The GUI thread must stay free, and the agents' signal order must stay as it is.

Today AgentLLMWorker is a QThread subclass. WorkerAgent::_process_task builds one per call, connects response_ready and error_occurred, hooks QThread::finished to _on_llm_finished, and starts it. _detach_running_threads exists because destroying a running QThread aborts the process. Any call still running is therefore disconnected from the agent, reparented to nullptr and set to deleteLater on QThread::finished. If it ended while being detached, deleteLater is called on it right away.

I'm turning AgentLLMWorker into a QObject that runs its call on an unbounded process-wide pool. It keeps a QThread-like surface of start, isRunning, isFinished, wait and a no-op quit, so the agent code barely moves. The new finished signal is declared on the worker itself, so in this file both connections must name AgentLLMWorker::finished instead of QThread::finished. The detach logic stays. Its comment needs rewording, though. The new destructor waits for a running call, so destroying a worker with a call in flight no longer aborts anything, but it would block the agent's thread until the LLM answers. Detaching still avoids that.

Tests should pin down a few things. Exactly one of response_ready or error_occurred arrives, queued, before finished. An agent destroyed mid-call does not block or crash, and its detached worker deletes itself afterwards. A second start() does nothing.